When the gateway is stopped while the broker stalls, the disconnect queues on the loop behind thousands of publications left over from the final flush. The stop then takes far too long. Stopping should skip those leftover publications so the disconnect runs promptly and the gateway ends up offline.

Today Stop() first flushes, checking whether unsent_ still holds the offline sequence. Then it posts its shutdown work through loop_->RunAndWait, and that lambda sets stopping_. Before it can run, though, every publication the flush already put on the loop's queue runs PublishNow. While connected_ is true and stopping_ is still false, each one calls mosquitto_publish against a stalled broker. So the disconnect sits behind all of them. stopping_ is loop-thread state and is set too late to help. I want a flag that the stopping thread sets before it posts the shutdown lambda.

I'll add an atomic dropping_ beside closing_, set it in Stop() right before RunAndWait, and have PublishNow skip sending when it is set. Skipped publications take the existing not-sending path, the same as when disconnected. A test should stop the gateway against a stalled broker with many endpoints and check that it finishes quickly and leaves the gateway offline.